Writing text through mirelune_write_text treats a U+FEFF at the start of the text as a byte-order mark rather than as content, so it can vanish from the output. Text should round-trip exactly: the opening character is always kept, and a mark is written only when the caller asks for one.

Today WriteText mixes up the text's first character with the byte-order mark. When a line break is asked for, ToConversionForm probably moves a leading U+FEFF into formed.form.byteOrderMark, and a byteOrderMark of 0 then drops it. When no line break is asked for, the code checks whether the text starts with U+FEFF: a 0 erases it, and a 1 adds one only if it is not already there. Either way, a character that belongs to the text is lost or merged with the mark.

I will build a TextForm from the argument and FirstLineBreak of the text. In the line-break branch I will put back any U+FEFF that ToConversionForm pulled out, so it stays in the body, and let EncodeFromConversionForm write the mark from the form. In the other branch I will insert U+FEFF in front when a mark is wanted, then call cli::Encode. The header comment needs to say the same.

Tests should pin down:
- Text opening with U+FEFF and byteOrderMark 0 keeps that character.
- With byteOrderMark 1 it gets a mark plus the character, so two U+FEFF encodings appear.
- Both hold with lineBreak set to a value from 0 to 2 and with lineBreak -1.